Scanning a drive today only deals with shortcut worms in the drive root. Other root worms slip past, such as payloads that pose as look-alike copies of the user's files, and mass removals whose effects need undoing. There is also no way to report an item the scanner suspects but could not confirm. Both the full drive scan and cleaning on arrival should handle all root worms the same way. They should report what they cleaned, what they restored, and what they left in place as unconfirmed. An unconfirmed leftover must count as a threat, not as a clean drive.

Right now ScanAndCleanDrive runs the autorun.inf and known-file cleaning, then calls CleanShortcutWorms and folds its cleaned and restored lists into the report. A drive counts as handled when autorun.inf is present or when one of those lists is non-empty. That covers shortcut worms alone. The root-worm handling now in progress needs a single entry point that covers shortcut worms, look-alike worms and mass-removal cases, and it has a third outcome: items left alone because the worm could not be confirmed. If I just bolted more Clean* calls on here, the same sequence would have to be copied into CleanDriveOnArrival, which uses the same pattern. So both paths should go through CleanRootWorms and the shared WormCleanReport, which is what ShortcutCleanReport becomes an alias of.

Ordering matters. The autorun branch deletes files before the worm cleaning runs. A plan worked out afterwards could miss worms whose evidence lived in those files, or could misread the state of the root. So I take the RootWormPlan from PlanRootWormClean at the very top of ScanAndCleanDrive, before anything changes, and pass it to CleanRootWorms. The report should count as handled when any of cleaned, restored or left is non-empty. A drive where only unconfirmed items remain must not print the no-threat line. Left items get MarkLeftUnconfirmed lines after the restored ones and before the completed line. The changes to CleanAutorunWorm and ScanFixedDrives are only line wrapping and do not change behaviour.

On the CLI side, the exit-code logic has to treat left lines as found. They should also force the not-all-removed exit even when no change was refused. A test should pin down four things. A drive with only an unconfirmed look-alike reports the left line and the completed line, with no no-threat line. The restored and left lines come after the cleaned lines. The plan still reflects the root as it was when autorun.inf cleaning also deletes files. The CLI exit code is not-all-removed when left lines are present.